Today every removal of document keys in the doc id manager commits on its own. An update run therefore commits a replaced document's old mapping being gone before its new mapping and rows are written. A reader can see the document missing, and a run killed in between loses it. The removals of a batch should instead commit in the same transaction as that batch's write-out, and be recorded for an abort only if that transaction commits. A write-out done on a second connection, through another manager, must still have its removals put back when the run aborts.

Right now `drebddelete` does everything in one step. It makes room with `room`, looks up the pairs with `map->pairs` into the slots just past the recorded ones (`gonekey + ngone`, `goneid + ngone`), and deletes the map rows and pool records. It then calls `vcicommit` on the kernel handle's connection. Only if all of that succeeds with something found does it add `found` to `ngone` and append `found` to `lists`. That order is right for abort bookkeeping, because nothing is recorded that the database did not lose. The cost is that the delete owns its commit. Nobody can fold it into the transaction that writes the replacing rows.

I want a way to do the same removal without committing, and then a separate step that records the pairs once the caller's transaction has committed. I'll move the body into one internal routine with a `commit` flag. It remembers how many pairs the last call found in a new `deferred` field rather than recording them at once. Recording becomes its own small step: add `deferred` to `ngone`, append it to `lists`, and clear it. The plain delete becomes "remove with commit, then record", so its behaviour should stay the same. The non-committing variant and the recording step go into the manager's method table as slots 13 and 14. The pairs already live just past the recorded region, so recording only moves the count. No copy is needed.

The edge cases are mostly about when `deferred` gets cleared. It is cleared on entry to every removal, so a rollback is forgotten simply because the next defer or delete starts over. The next call also overwrites the same slots, since `ngone` never moved. A count of zero or less returns with nothing pending. If `pairs`, `deld` or `delrec` fails, I return before setting `deferred`, so nothing is pending either. A failed commit clears it before returning the database error. `forget` must clear `deferred` along with the other counts. The delete wrapper will answer 1 on any failure rather than passing through the inner code. I should check that callers only test for nonzero.

The write-out beside the lexing runs on a second connection with its own manager of the same policy. That manager records the removals its transaction committed, but an abort happens on the run's manager. So I need a function that moves another manager's recorded lists into this one, as if they were its own deletes. It walks `from->lists`, and for each list makes room and copies each key into `d->gonekeys` with `drubadd`. The key strings belong to the other manager's buffer and will not outlive it. It copies the ids, appends the list, and finally calls `forget` on the source. If it fails partway, what was already moved stays recorded in `d`, and the header says so. Lists are moved whole, so the boundaries between deleted-id lists survive the move.

Beyond this file, the header needs the two new slots, the `deferred` field, the declaration of the move function and a note in the method overview. The update loop needs to defer removals inside the batch's write-out transaction, call the recording step once that transaction commits, and move the beside manager's record into the run's manager after waiting for it. A batch of removals alone can still use the committing delete.

Tests should pin down several things. A defer followed by a rollback and then an abort puts nothing back. A defer followed by a commit and the recording step makes the abort restore exactly those pairs. Recording with nothing pending changes nothing. A second defer before recording replaces the first. The plain delete still behaves as before. Moving records between two managers keeps the list boundaries and key text, empties the source, and lets an abort on the destination restore the moved mappings.